The code in RunRows that marks a row as started is written out twice, once when a run begins and once when a finish arrives for a number with no usable row. If the "started" marking ever changes, the two places can drift apart. It should be defined in one place, with no change in behaviour.

Right now beginRow and finishRow each write the start number into colNr and a "-" placeholder into colZwZeit on the chosen row. In beginRow this happens after either selecting the existing row or taking emptyOrNewLastRow. In finishRow it happens only when no row was found, meaning row < 1, so a freshly taken empty or new row still ends up looking like a started run. The two pairs of setCell calls are identical. Any later change, such as a different placeholder or an extra column to reset, would have to be made in both places, and missing one would give rows that look different depending on which path created them.

I'll move the pair into a small RunRows member that takes the row and the number, and call it from both places. The header needs the declaration. I'm keeping it as a member and not a free helper because it uses m_grid and the column constants. This is purely a refactor. Tests should confirm that beginRow, and finishRow for an unknown number, still set the number and "-", and that finishRow on an existing row leaves colZwZeit untouched.